The CSV rows built from records go straight into spreadsheets, and any cell that starts with "=", "+", "-" or "@" is read there as a formula. A title like =HYPERLINK("x") then runs instead of showing as text. Such cells should get a leading apostrophe so the spreadsheet shows them as text. Plain numbers with a sign (-5, -.5, +1.5e3, -1E-2), a lone sign character, and cells whose formula character is not the first character should stay exactly as they are. Phone cells, which begin with a space, should never be marked.

Today each field is written as a double-quoted cell, with inner quotes doubled and cells joined by ";". The content is not checked. Empty or whitespace-only values come out as "". The two phone columns (the address phones joined by ", " and the current director's eo_phone) always start with a space. So a value whose first character is "=", "+", "-" or "@" reaches the spreadsheet as is, and it is taken as a formula.

I want to mark only the first character of the text that actually goes into the cell, after any trimming that field already gets. The address title " @SUM(A1) " is trimmed and becomes '@SUM(A1). A title_full of " =1" still starts with a space, so it stays unmarked. That same rule is what leaves the phone cells alone without any special case. Putting an apostrophe on every cell, or only on non-numeric ones, would spoil ordinary data. Negative numbers are common, so "-5" and "+1.5e3" must survive untouched. The check is "does the whole cell parse as one signed decimal number, with an optional fraction and exponent". Near-misses such as "-1e", "+.", "-1.2.3", "-1e+" and "- 1" are not numbers, so they get the apostrophe. A cell that is only one character ("=", "+", "@") cannot form a formula, so it stays. Two characters such as "+-" or "--" are marked.

Quote doubling still has to apply after the apostrophe is added, so =HYPERLINK("x") comes out as "'=HYPERLINK(""x"")". The tests should cover every column getting marked, the number and lone-sign exceptions, the malformed-number cases, and the phone columns that begin with a space.